A whole-variable write currently makes the server hold every incoming value in memory before anything is stored, so a large write needs a buffer as big as the variable. The server should instead handle the values in bounded pieces as they arrive, while a write that breaks off or is refused still leaves the File unchanged.

Right now `Io::rdoubles` reads n doubles into one vector, or reads and drops them when keep is false or the buffer can't be allocated. For a whole write, the server then swaps that vector in as the data. Memory therefore grows with the sample count. What I need is a reader that hands off fixed-size pieces of at most 1<<17 doubles. Each piece is received in one `_vek_rw_vector` call, so the codec can still receive large reads straight into place. A callback taking (values, k) lets the caller convert each piece and append it to a new data file. The callback may modify the values, because they are converted in place.

Edge cases. A negative n sets bad. If even one piece buffer can't be allocated, I fall back to `rdoubles` with keep false so the stream stays in step, and then return false. Once take returns false, the rest of the pieces must still be read but not passed on. A socket failure marks the Io bad. A test should check that n == 0 gives true, that pieces arrive in order with the right sizes, and that the stream is correctly positioned after a refusal partway through.